Pasting a number into the calculator fails too often. Text copied from a spreadsheet cell carries a trailing line end, sometimes CR LF. Users paste numbers with their own thousands grouping, such as 1.234,5 in a German locale. Numbers copied from other places often use a point even when the locale's decimal mark is a comma. All of these should paste as the number the user meant, in comma and point locales alike. Surrounding blanks and exponents must work too, and ambiguous texts must be read sensibly rather than rejected or misread.

Pasting probably goes through the same locale-strict reading that checks typed input, and that reading is what the existing whole-number tests pin down. A line end, a tab or a grouping separator is enough to make it fail. In a comma locale like de_DE, a point-only number from a web page either fails or is read wrongly. I want one entry point for pasted text, NumberText::PastedNumber, that returns a double. It first trims whitespace, including \r\n and tabs. Then it decides what a point or comma means. I keep this apart from the typed-input checks so keystroke validation stays strict.

The rules hinge on the separator that is not the locale's decimal mark. It counts as grouping only when every group after it has exactly three digits and the leading group is not a lone 0. So 1.234 and 12.345.678,25 are grouped in de_DE. 0.125, 2.5 and 1.2345 are read as decimal points. An exponent makes the point a decimal point, so 6.673e-11 and 1.234e5 come out as 6.673e-11 and 123400. 1,5e3 still uses the locale comma. In en_US the mirror cases hold: 1,234.5 is grouped. 0,125 is not a group and not a decimal either, so I return 0. I will want to check what the callers do with that 0 for unreadable text.

The test should be data-driven across de_DE and en_US. It should cover line ends, blanks around a negative value, one and two groups, the lone-0 case, short and long groups, and exponents with either mark. It sets QLocale::setDefault per row. I still need a look at whether the test class restores the default locale in cleanup, so later tests are not affected.